The INSERT scripts exported for replay through sqlcmd do not always store back the values that were read. An empty binary, varbinary or image value comes back as the bytes of a space, or as an empty string. Narrow text outside ASCII can lose characters to the server's code page. datetime and smalldatetime depend on the session's date format. sql_variant values lose their base type. Long strings that had to be split for sqlcmd get cut, and lines starting with RESET, ED, QUIT or EXIT are still read as commands. Replaying the script must reproduce every value exactly.

Today `SqlLiteral` writes an empty binary or varbinary as `CONVERT(binary,' ')` or `CONVERT(varbinary,' ')`. That stores the byte of a space rather than nothing. Image takes the same placeholder once it has a value, and falls through to `''` when it is empty, which is also not an empty binary. sql_variant always becomes `CONVERT(varchar(8000),'...')`, so an int, a date or an nvarchar is replayed as narrow text. Non-ASCII characters in it are at the mercy of the code page. datetime and smalldatetime go out as plain quoted text, and a session in British, German, French or Italian format swaps month and day. Narrow character columns use `'...'` even when the value holds characters outside ASCII, so the server converts them through its own code page, not the column's collation.

`quotedForReplay` already splits a literal into concatenated pieces where sqlcmd would see `$(` or a command at the start of a line. There are two gaps. `startsWithWordGo` knows only GO, but sqlcmd also takes RESET, ED, QUIT and EXIT at the start of a line. And once a literal is split into `N'a'+N'b'`, the concatenation of non-max literals is cut at 4000 characters, or 8000 for narrow ones. So a long value that needed a split is silently shortened. The line-start check is also duplicated: once for a character directly after a newline, and again from the blank-handling branch.

For the split I unify the check. For any non-blank character, I walk back over blanks and see whether a CR or LF comes before them. The `lineStart > 0` condition keeps the value's own first character out, since the value never starts a script line. The command test becomes a case-insensitive match against GO, RESET, ED, QUIT and EXIT followed by a non-word character or the end, plus `:` and `!`. For the length limit I remember where the first piece closes. Only when a split actually happened do I wrap that first piece in `CONVERT(nvarchar(max),...)` or `CONVERT(varchar(max),...)`, which makes every later `+` of the max type. Unsplit literals stay exactly as they are now. I prefer this to wrapping every literal, which would bloat every row, and to capping pieces myself.

The remaining fixes follow from that. An empty binary, varbinary or image value becomes `0x`. Narrow text with any character above 0x7F goes out as `N'...'`. datetime and smalldatetime get a `T` in place of the space, but only when the text has the `yyyy-mm-dd hh:mm` shape at the right positions. sql_variant needs its base type, so `MaterializedColumn` has to carry an optional `variantBase`, and the row materializer has to fill it from `sqlVariantBase`. With a base, `variantLiteral` casts: numbers only if the text really parses as a number, and bit only from True/False. Decimal is cast only with a sane precision and scale, with precision between 1 and 38 and scale not above it. Binary is cast only from valid hex or an empty value (as `0x`), and character types carry the stored length, clamped to 8000 or 4000 and halved for nchar/nvarchar. Anything that does not fit falls back to `CAST(N'...' AS nvarchar(4000))`, which is also what a non-empty variant without a readable base gets.

The variant check has to come before the null/empty branch, so that a non-null variant with a base, even an empty one, goes through the cast. A null variant still yields NULL. The header comment of `SqlLiteral` should describe the new forms.

Tests should evaluate the generated literals the way T-SQL would and compare them with the source value. They should cover:
- an empty binary and empty image giving zero bytes;
- a value with lines beginning, after blanks, with go, Reset, ed, quit, exit, `:` and `!!`;
- a split value longer than 4000 wide and 8000 narrow characters surviving whole;
- `$(` inside text;
- Cyrillic text in a varchar;
- a datetime read under a day-first format;
- sql_variant values of each base type keeping their type, including the fallbacks for unparsable text.